Tests that change the process's C locale do it by hand. One sets a German locale, tries two spellings, then forces "C" back. Another sets "C" and never restores it. When an expectation fails or the test is skipped part-way, the global locale can leak into the tests that follow. The locale must always be put back, and a skip should tell the reader how to get the missing locale installed.

Right now IgnoresTheCLocaleOfTheProcess calls std::setlocale for "de_DE.UTF-8" and falls back to "de_DE.utf8". If neither exists, it skips. Otherwise it computes its values and calls setlocale(LC_ALL, "C") before asserting. Two things are wrong here. The test assumes the prior locale was "C" and forces it back, rather than restoring what was really set. The TextCase test sets "C" and never restores anything. I'll move both onto the shared RAII helper, orvane::testing::ScopedLocale, whose header the text backend and MariaDB tests also include. It sets a locale, reports available(), and restores the previous one on destruction. I need the German locale gone before the EXPECTs run, because the assertions should not depend on it. So I hold it in a std::optional and reset() it right after the conversions, which also lets me skip cleanly while it is still in place. The <clocale> include is no longer needed.

The skip message should point at scripts/install-deps, since it now creates the de_DE and tr_TR locales when they are missing. The spelling fallback probably belongs inside the helper now, and that still needs a check. The test itself should pin down that the results of the conversions under German stay "1.5", 1.5, and "1E+20".